Once an article has been fetched, the crawler never looks at it again, so stored pages go stale and pages that later vanish are never noticed. Re-fetching articles older than a chosen number of days is wanted, configurable from the command line, so the database stays current.

Today main parses the command line and, for the default command, calls RunWindow with the database path, site, proxy routes and line.maxRate. RunWindow builds a velt::TMainForm from those four values. The refresh work itself lives in the crawler: the dispatcher picks old rows after unfetched ones, and the download thread sends a conditional request and handles 304 and gone answers. None of that can run unless the age threshold reaches the form. That age probably already exists on the parsed command line as line.refreshDays.

In this file I only pass refreshDays as a new int through RunWindow into the TMainForm constructor, beside maxRate, the same way that value travels. TMainForm then has to accept the value and hand it to the dispatcher's RefreshDays. The dispatcher treats a negative value as refresh off and zero as "anything fetched before this run started". The parser's default for a command line without the option still needs a look, so that refresh is off by default. A test should pin that a parsed value reaches the dispatcher unchanged, including 0 and a negative value.